The book reader has no way to search the text of the open book. A reader who remembers a phrase has to page through the book by hand to find it. Add full-text search to the main book window. It should be reachable from the window's actions. It should show its matches in a panel, and opening a match should go to that page with the found text highlighted.

The main form today owns the page server, the history list, the reading aids and the save-as-PDF helper. Nothing in it searches the book. I mean to add a search action to the form, created in the constructor right after SetUpReadingAids and before OpenBook. Triggering it opens a results panel and builds the index. I will build the index lazily at the first search rather than when the book opens, because indexing reads the whole book on a worker thread and most sessions may never search. So Search is a unique_ptr that starts empty, and SearchPanel is made together with it. The panel is a raw pointer owned as a Qt child, like SaveAsPdf and Placement.

The subtle part is lifetime. The index worker reads the book, so it must be stopped and joined before the book goes away. Members are destroyed in reverse order of declaration, so I declare Search after Server. That way Search is destroyed first, and its destructor has to stop and join the worker. OpenSearchResult takes a page name and a highlight string, so the results panel can navigate through the normal page path. It probably should record history as ordinary navigation does, and that needs a look. MakeRoomForSearchPanel shrinks the page view or widens the window so the panel fits. Tests should cover closing the form while indexing runs, a first search on a freshly opened book, and that opening a result loads the right page with the highlight.